The takings ledger's triggers read an amount typed with a third decimal place differently from the lists and receipts. "1.005" is counted as 100 fen, while the lists show 1.01. The ledger then disagrees with the rows it is meant to summarise. Amounts should be read as written, rounded half away from zero, as Money::fromText reads them. A file already at the current schema should be corrected when it is opened: its triggers should read amounts the new way and its existing ledger totals should be counted again.

Today leadingFen builds the SQL expression CAST(round(CAST(x AS REAL)*100) AS INTEGER). The real number for "1.005" is 1.00499999…, so multiplying by 100 and rounding gives 100. Money::fromText gives 101. The old comment assumed the desk always writes two decimals, but other tools writing to the file can put in three. The ledger's triggers and its fill both go through this expression in SQL, so the fix has to stay plain SQL. A C++ function registered with SQLite won't do, because the triggers have to work in any tool that opens the file. SQLite's round(x, 2) rounds through its own decimal printing, so rounding to two places first and then multiplying by 100 matches the written number. The multiply is exact once there are two places.

Schema version 7 files already hold triggers with the old expression and totals counted with it. I'm adding version 8. Its step drops the ledger triggers, creates them again with the current statements, and runs fillLedger. Step 7 must still build the shape a version 7 file really has, so it needs the old reading. I'm keeping that expression as leadingFenOfVersion7, and TriggerStatementsOfVersion7 swaps it in for the amount columns alljine, salary and jine on both NEW. and OLD. rows.

The test creates a version 7 file and inserts "1.005" and "38.675". It checks that the ledger holds 100 + 3867 fen, as version 7 counted them. It then opens the file at SchemaVersion and expects 101 + 3868. A new "0.145" receipt must add 15 through the new trigger. The total must equal the sum of the Money::fromText values, and Differences must be empty.